The tests for the whole-word number parsers, parse_real_word and parse_integer_word, each repeat the same loop. Each one defines a small case struct, sets out to 99, calls the parser, and checks the result, or checks that out kept 99. The four tests differ only in the parser, the number type and the word lists. That copying hides what each test is really about and makes new cases or new targets tedious to add. Each test should read as a plain table of words and expected outcomes, with unchanged behaviour and unchanged coverage.

Four tests in this file share one pattern. The read tests for parse_real_word and parse_integer_word each declare a local Case struct with a word and a value. They fill an array, then loop with SCOPED_TRACE on the word. Each iteration starts out at 99, expects the parser to return true, and compares out with the value. The refusal tests loop over an array of strings instead. They expect false and check that out is still 99. Only the parser, the number type (double or long) and the data change from test to test. The rest of the project's tests are being cleaned up the same way, by pulling repeated assertion sequences into named helpers in the anonymous namespace.

My plan is two function templates on the number type, both inside an anonymous namespace. One takes a parser function pointer of type bool(*)(Number&, const std::string&) and a vector of word/value cases. The other takes the same kind of pointer and a vector of words. The case struct moves out of the tests and becomes a template too, so double and long cases share one definition. I use std::vector rather than C arrays so that a braced list can go straight into the call. That means adding the <vector> include.

I could make the parser a generic callable template parameter, but that buys nothing here. A plain function pointer pins the signature, and it lets me pass parse_real_word and parse_integer_word by name. If either parser is overloaded or is itself a template, the explicit <double> or <long> at the call site picks the right one. Otherwise deduction would have only the pointer to go on, since the braced list deduces nothing. The IntTargetRefusesValuesBeyondIntRange test, which works with int, can stay as it is for now.

A few details need care. Number out = 99 has to compile for both double and long, and EXPECT_EQ(out, 99) compares a double with an int literal. That is fine for exact small values. The case lists keep their awkward entries word for word. Those are the empty string read as 0, "-0" as -0.0 (EXPECT_EQ treats it as equal to 0.0 anyway), "1e-400" underflowing to 0.0, and the embedded-NUL strings built with std::string("1\0", 2) and std::string("7\0", 2). Those two have to stay explicit constructions, or the literal stops at the NUL and loses its meaning. SCOPED_TRACE stays inside the loop, so a failure still names the word that caused it.

Nothing outside this file has to change. The tests keep their names, and each still checks every original word, return value and untouched out. The point is that the data sets stay exactly the same: no words are dropped or reordered into different checks, and LONG_MAX and LONG_MIN stay at their boundary words. A failing word should still show up in the scoped trace as clearly as it does today.

After the change, each test body is a single call to the read or refuse helper with its table. Running the suite should give the same passes as before. It is also worth checking once that a deliberately broken expectation still reports the offending word through the trace.